The interop tests that start efax in the background do it by forking the test process and running the shell command in the child. These processes are multithreaded, so the child is fragile. The tests need one shared, reliable way to launch such background shell commands.

Right now `EfaxSendsThroughAnotherModem` calls `::fork()` inside the `receiveOne` callback, and the child calls `::_exit(run(efax))`. The same fork-then-run pattern appears in the transmit, Class 2 and peer mixed-class tests. After a fork in a process that probably has other threads running (the virtual line and the engine under test), the child should stick to async-signal-safe calls. Building strings and calling `run`, which probably goes through `system`, breaks that rule. It can deadlock on a lock another thread held, and the child also carries a copy of the test harness state.

I'll put one helper in a shared header. It hands a command string to a fresh shell and returns the pid, and every call site uses it. The callers don't change otherwise. They still check the pid (`tx > 0` here and in the Class 2 receive leg, `ASSERT_GE` elsewhere), and they still reap with `waitpid` and read the exit status. So the helper must return a negative value when it fails, and efax's exit code must reach the caller through the shell. In the peer fixture I need a function that builds the command string, separate from the one that runs it. The existing interop tests should still pass and report efax's status exactly as they do now.